While the SPI master waits for the flash to report ready, it should pause between status reads instead of polling the programmer back to back. It should not pause once a read reports ready. Busy polling ties up the programmer and the host for no benefit during long erases and writes.

In the existing test, the emulator's reply hook lets `waitUntilReady(5000)` read status three times, 24 bits in all, before the busy bit clears. The test checks that the wait ends at the first ready read, but it says nothing about what happens between reads. So the loop can spin against the programmer or sleep an extra time after success, and the test still passes. I want the wait to sleep a fixed, non-zero interval after each busy status and return as soon as a ready one arrives. I also want that sleep to go through the device layer's replaceable sleep, so tests can record it instead of really waiting.

The test should install a recording sleeper before clearing the trace. With three reads, it should expect exactly two pauses, the first greater than zero and both equal, which fixes the interval as constant rather than growing. The recorder needs `<vector>`. I still need to check whether the device API already lets a test swap its sleep. I also need to check that the 5000 ms bound is counted in a way that stays correct once real pauses happen.